Points files whose lines end in a carriage return alone, as produced by some older tools, are not read as one point per line. The whole file ends up as a single line and runs into the line-length limit. Such files, and files that mix LF, CRLF and lone CR, should read the same as LF files. Blank lines and a last line without a line end should still be handled as they are now, and the line numbers reported for bad lines must stay right.

Today the points header documents free-form lines that end at a line feed, with a trailing CR treated as blank. The comment on kMaxPointLineBytes admits the problem. A file whose lines end in CRs alone has no line feed at all, so without that limit it would be held whole as one line. The right fix is in the readers, not in each caller. The chunk reader used by both passes should turn a lone CR into the LF its scanner ends lines at. A CR at the very end of a chunk is the edge case: it has to be held back until the next byte shows whether it starts a CRLF. The line-at-a-time file reader and backspace need the same treatment, including a CR that ends the read window. I'll put the shared logic in a small platform header.

In this header only the comments change. I'll mention the three line ends and reword the kMaxPointLineBytes rationale to refer to a file without any line end. Its value stays the same. Tests should cover CR-only and mixed files and blank CR lines. They should also cover a CR or CRLF split across a 4 MB read block, checking that the points and bad-line numbers match the LF version. The long-line test can no longer build its long line from CRs, so tabs will do instead.